The captions on every screen (key hints, the main menu, statistics, the question screen, prize screens, party screens, notices) are hard-coded English strings spread across the drawing code. Only the spoken lines go through the language table, so a translation would leave most of the interface in English. I want every caption to come from the language table, so that a new language covers the whole game. Some captions also need more than one value filled in, such as a rung out of a total, and today's fill can insert only one value.

Right now the `Word` enum lists the game's lines, such as `line_welcome` and `line_goodbye`, and ends with `count`. A `Language` maps each word to text, and a compile-time checker makes sure a table has a row for every `Word`, in order. `fill` replaces only the first "{}" in a text with one value. The screens don't use any of this for their captions. A key binding carries a plain string like "menu", and `kEndings` carries its legend as a string, so none of that text can be translated.

I'll add a word for each caption, grouped by where it appears: key captions, menu entries and their on/off settings, statistics labels, help names, question-screen verdicts, how a climb ended plus the legend for each ending, prize phrasing, party prompts and errors, and notices. Keeping them in the same enum, instead of a second caption table, means the existing compile-time check also forces `kEnglish` to gain a row for each new word, in order. So I can't miss one.

`fill` needs several values for captions like `stats_rung_of`. I'll give it an `std::initializer_list<std::string_view>`. That keeps call sites as short as `fill(text, {a, b})`, and the body stays out of line, where a variadic template could not. Calling the one-value version twice would go wrong if the first value itself contained "{}", so the new version should substitute in a single pass over the original text. I also have to pick what happens when counts differ. My plan is to leave extra "{}"s as they are and ignore extra values. Every existing `fill` call has to move to the brace form.

Other places need to follow. `KeyBinding`'s caption field becomes a `Word`, so bindings like the statistics screen's Enter/Escape name `Word::key_menu`. The `kEndings` legend becomes a `Word`, read through `kEnglish(...)` when the chart is drawn. The English table needs the new rows, and every screen that draws these captions needs a look so it reads from the table. Tests should check that `fill` handles zero, one and two values; that a value containing "{}" is not expanded again; and what happens with too few or too many values. The table check already confirms at compile time that `kEnglish` has a row for every word.